The age/stage model store and the result-kind constants (such as the extinction and explosion risk kinds 26–33) are in shared core and chart headers. They are specific to the age/stage program, though. They should be owned by the stage layer so the shared code stops carrying one program's details.

Today the model store header lives under core, and the risk-curve header in chart declares the result kinds as global inline constants, from kIntervalExtinctionRisk at 26 through kTimeToExplosion at 33. This test file includes core/model_store.h. Its loop over risk charts runs from kIntervalExtinctionRisk to kTerminalPercentDecline unqualified, checking that each YMaximum stays at or below 1.02. Once the store moves under stage and the kinds move into a stage namespace in stage/result_kinds.h, that include and those names no longer resolve.

Here I only need to retarget the include and qualify the two loop bounds with stage::. Qualifying is clearer than a using-declaration for just two uses. Code that doesn't need the whole store, like run_moments, should include core/model_records.h instead. The test needs no new assertions: it should still cover every kind in that range and keep the 1.02 bound.